When ripping an archive out of a carrier, the side file is emptied first and the copy's large working buffer is only taken afterwards. If that memory cannot be had, the run fails with the side file already empty, and a good side file from an earlier run is lost for nothing. Callers also cannot tell whether the side file now on disk was written by this run. When creating it failed, the dialog can then list a stale or unrelated archive. The copy should still work when memory is short, and the outcome should say whether this run created the side file.

Today `CopyBytes` allocates its own 2 MiB aligned chunk, sized by `kCopyChunk` in an anonymous namespace, through `AllocateAligned` on every call. `RipArchive` calls `createSide()` first, which empties or replaces the side file, and only then calls `CopyBytes`. So the one allocation that can fail for want of memory comes after the side file is already empty. A failure there leaves a zero-length side file behind, even though the copy never started. The outcome also has only `Offset`, `Copied` and `Failure`. When `createSide()` itself throws, because a directory, a read-only file or a hard link holds the name, nothing records that whatever is on disk under that name is not this input's tail.

My fix is to take the memory before touching the side file, and to make taking it unable to fail. I'll add a `CopyBuffer` object that tries `TryAllocateAligned` for the large step. If that returns nothing, it uses a 4096-byte array held inline, aligned to 64. `Data()` and `Step()` pick whichever one it has. `RipArchive` builds the buffer before calling `createSide()`, so the only thing left that can fail between emptying and filling is the copy itself. I could instead catch the allocation failure and restore the old file, or always copy in 4096-byte steps. Restoring is fragile. Small steps throw away the point of the large buffer, which is far fewer system calls. The large step stays at twice `FileStream::kMaxReadAhead`, and a static_assert keeps it at least the read-ahead. The small step is `kMinReadAhead`, which matches the read-ahead's own fallback. The allocator is a constructor parameter of type `FileStream::BufferAllocator`, so a test can simulate running out of memory.

`CopyBytes` gains an overload that takes the buffer and asks it for the step on every pass. The old three-argument form stays and builds its own `CopyBuffer`, so existing callers keep working and still cannot fail for memory. Because the class lives in the header, that header now has to include `aligned_buffer.hpp` and `file_stream.hpp`.

For the outcome I'll add a `SideCreated` flag. `RipArchive` sets it to true right after `createSide()` returns, before the copy starts. It stays false when no archive is located (`Offset` below zero) and when creation throws. A run that creates the file but fails mid-copy then reads as SideCreated true with Copied false, which is a different state from never having created the file. The dialog code that lists the side file will need to check this flag, so that it shows only the error after a failed create and lists no entries. That caller still needs a look.

Edge cases for the copy: the source may end before `count`, so a zero-byte read stops the loop. The last step is the remainder, not a full step. Copying from a seeked position must take exactly the bytes from there.

The tests should cover several things. With a null allocator, `Step()` must be 4096, and 10000 bytes must arrive in writes of 4096, 4096 and 1808. I'll record those sizes through a small stream that logs each write. A copy of 5000 bytes from offset 1000 must match the source slice. With the default allocator, the step must be 2 MiB, and 5 MiB must go in writes of 2, 2 and 1 MiB. For `RipArchive`, a first run must report the side file created and copied. With a directory in the side file's place, the offset must still be 5000, with SideCreated false, Copied false and a failure set. A plain input with no archive must not report a created side file.